The CSV import and export dialogs, and the batch photo dialogs, depend on the application's whole profile-settings class and on settings headers kept in the app layer. Those feature modules should depend only on what they actually use, so they can build and be tested apart from the application.

Right now CImportCsvDlg::Run and RunImport take a CProfileSettings&. The header pulls its settings struct from "app/ImportCsvSettings.h", and the source includes "app/ProfileSettings.h". All the dialog needs from the profile is loading and saving the import CSV settings. The code calls LoadImportCsvSettings, and saving probably follows the same pattern. Depending on the concrete profile class ties web/exchange to app. It also means any test has to stand up the real profile. The export dialog and the photo dialogs (CSequencePhotoDlg, CLumpPhotoDlg, CInsertPhotoDlg) have the same coupling.

I'll give web/exchange a narrow ICsvProfile interface and give photo/batch an IPhotoProfile. I'll move the CSV settings headers into web/exchange. CProfileSettings then implements both interfaces. I'm choosing that over forwarding single values through callbacks because it keeps each call site unchanged. The app-side callers still need to be checked so they pass the profile through the interface. A test should drive RunImport against a fake ICsvProfile. It should check that the settings are loaded before the dialog shows, and that they are saved afterwards.